The JSON-lines reader does not read numbers the way Python's json module does. NaN, Infinity and -Infinity are rejected as syntax errors. Magnitudes beyond the double range come out wrong, and inside arrays may be garbage. Integers beyond int64 lose precision as floats, and "-0" gives -0.0 instead of 0.0. A key repeated in one object can leave its earlier array's numbers behind, so a column's number storage no longer matches its records. Files that Python reads should load with the same values, and repeated keys should keep only their last value.

Today `Parser::number` accepts an optional minus sign followed by JSON digits, fraction and exponent, and nothing else. So a line holding NaN or Infinity fails as a syntax error, although Python's json accepts those names. The result of `std::from_chars` into the double is never checked. On `result_out_of_range`, `value` keeps whatever it held before. For a top-level value the caller sets `d = 0`, so 1e400 silently becomes 0. In the numeric-array loop, `d` is declared without a value, so an out-of-range element pushes an undefined double. There are two smaller mismatches as well. A whole number that overflows int64 falls back to a lossy Float, while Python would give an exact int. And "-0" is whole, yet its double is -0.0, where Python's float(int) gives 0.0.

I want `number` to accept the names directly. After an optional minus, an 'I' must spell "Infinity", and an 'N' is taken only without a minus, so "-NaN" stays an error as in Python. Both return a non-whole double. The dispatch in `parse_json_lines` and the array loop both test the first character of a number, so I put that test in one small predicate, `starts_number`, used in both places. When `from_chars` reports out of range, I compute the result myself rather than reaching for `strtod`. `strtod` wants a terminated buffer and depends on locale, and I only need the sign and which side of the range the number falls on. The finite double range and the underflow region lie hundreds of decimal orders apart, so the decimal exponent of the first significant digit decides. That exponent is the digits before the point minus one, or minus the leading zeros after the point minus one, plus the written exponent. If it is positive the answer is ±inf, otherwise ±0. An all-zero mantissa gives ±0. I saturate the exponent while accumulating, at 2^40, so absurdly long exponents cannot overflow int64. For whole numbers I take the double from the parsed int64, which turns "-0" into 0.0.

An integer beyond int64 should stay exact. Rather than inventing a big-integer path in C++, I mark such a value as `JsonKind::Other` with its start and length, so the caller parses the text the way it parses any other raw value. I detect it as "not whole after parsing, yet the text is only an optional minus and digits". That check, `whole_text`, keeps 1e30 and 1.0 as Float. Inside numeric arrays this does not apply: elements are stored as doubles, as before.

For repeated keys, the present code only initialises a column on the key's first appearance. It pushes the column index onto a `touched` vector that nothing reads, and on a repeat it simply writes over the entry. If the earlier value was a Numbers array, its doubles stay in `c.values`. The caller copies `values` wholesale into its rows, so it relies on `values` holding exactly the Numbers entries in record order. So on a repeat I truncate `values` back to that record's start when the entry was Numbers. Then I reset kind, whole, number, text, start and count to the Missing state before parsing the new value. This is safe because only the current record can be at the tail of `values`. I drop `touched`.

The header comment needs to describe the Python-compatible numbers, integers beyond int64 kept as text, and repeated keys keeping their first column position. The caller's fixed-width array copy probably should index by `c.start[r]` instead of copying `values` wholesale.

Tests should pin down the following:
- NaN, Infinity and -Infinity, both as scalars and inside arrays.
- "-NaN" rejected.
- 1e400 and -1e400 giving ±inf, 1e-400 and -1e-400 giving ±0, and a case like 0.0001e-400.
- An array holding 1e400 giving inf, not garbage.
- A 30-digit integer read exactly through the text path, with its negative as well.
- "-0" giving 0.0.
- An object repeating a key first with an array and then with a scalar, with `values` and the row views checked afterwards.